Scanning the bus for addresses is slower than it should be: each silent address waits noticeably past its quiet limit, because the collector's tick timer can fire and check late. On short limits that adds about a third per silent address. Silent addresses should time out close to their actual limit, and nothing should change for addresses that answer.

Right now QuietExchange transmits with the given tick limit and then blocks in WaitForAnswer until the collector reports a timeout or a reply. The collector counts ticks on a timer, and that timer can run up to a tick late, with its check late too. On a short limit that adds roughly a third per silent address, and a scan pays it for every address that stays quiet. Making the collector's timer tighter would touch shared code. Instead I wait here myself with sio::ServeMessagesUntil, for ticks times sio::MsPerTick in milliseconds. I pass ticks + 1 to Transmit so the collector's own limit stays as a backstop, a tick later. When my wait expires with neither TimedOut nor ReplyReceived set, I set TimedOut and disable ComDataPacket so the collector stops.

If closing_ becomes true during the wait, I return false, and callers should treat that as an abort. The bus panel's SettleLine changes along with this. It now reads a lastArrival_ and arrivals_ that Scan records for the whole scan, so settling after a silent address usually finds the line already quiet. SioMisc.h has to be included. A test should pin down three things: a silent address gives up at about its millisecond limit, a reply that arrives before the limit still counts as received, and closing during the wait returns false.